The facts about each object kind (box names, captions, dump lengths, first positions, and the Wave fields) are spread across the editor widgets and their parameter headers. The Multi captions, for example, live inside the MultiEditor widget. Code that only needs to describe or read a Tone, Map, Preset, Multi or Wave therefore has to pull in editor code. That is backwards, because the object-level readers and tests should not depend on the UI. Each kind's description should live with the objects and be usable without any editor. Behaviour stays as it is.

Right now the tooltip test includes editors/ToneParameters.h, editors/MapParameters.h, editors/PresetParameters.h and editors/MultiEditor.h just to walk the box tables and call MultiEditor::BoxCaption. MultiEditor.cpp keeps its own BoxRows table, OptionCaptions and ByteWidth/HighestByte/VolumeLimit constants in an anonymous namespace. ObjectParameters lives under editors and repeats the Wave field names in a local Row array, even though WaveParm info already exists for most of them. The fuzz-style reader parses Tone through ToneRecord. All of this ties object logic to the editor layer.

I'm moving each kind's description into objects: ToneDescription, MapDescription, PresetDescription, MultiDescription and WaveDescription. MultiEditor will use MultiDescription's BoxRow and FindBox instead of owning the table. I'm doing this rather than re-exporting the editor headers because the editors are exactly the dependency I want to cut. ObjectParameters moves to objects too. Its Wave fields will come from ParmInfo plus a list of shown-only fields. That means Table::Add has to accept a capturing lambda, so the text argument becomes std::function instead of a plain function pointer. The reader's Tone and Wave paths will go through the generic ReadRecord and DumpRecord::Parse.

In this test the change is mechanical. The includes and the qualified names switch to the Description namespaces, and the txtGlobal check calls MultiDescription::BoxCaption. The test should keep pinning the same thing: every box's tooltip, or the label beside it, still names the parameter. If captions drift during the move, it catches that. The Multi indices 0, 1, 2, 3 and 5 must still resolve to non-empty captions. Index 4 isn't checked, probably because it is the name box rather than a captioned spin box; that needs a look.